Runs currently start on configurations they cannot honour. An unknown method leaves no incident field. A non-positive wavelength gives only a vague message. A run should be refused up front, with a message naming the offending value, e.g. "wave0/lambda = 0 um". That way users see exactly why nothing will be computed.

This test file drives the run loop through stubbed propagation and reflection steps. The propagation stub builds a fresh field, or clears an existing one, and leaves it empty. The driver is about to gain a pre-run check that refuses a run when there is no incident field. It will also check results after the maps: a stored field that is zero everywhere while the incident field is not becomes a fault. A stub that always yields a vanished field would then trip the results check, so the stub must carry its input along. I make it accumulate in.forward, or in.backward when there is no forward. The run's result then equals the incident field.

The wavelength refusal text also becomes more specific. The refusal now names the key and value and gives the reason: "Cannot start simulation. wave0/lambda = 0 um: the wavelength must be positive." The test should pin that exact string and keep asserting that Run() returns false. Other run-loop tests that relied on an empty propagated field probably need a look.